The TrueType reader tests should build cleanly under stricter compiler warnings and run cleanly under sanitizers. Today a few spots probably trip warnings. Conditional assertions sit in unbraced single-line `if` statements wrapped around gtest macros. The collection helper builds its buffer by inserting the font after a fixed 16-byte header. The tests should keep exactly what they check: glyph codes strictly ascending, the non-zero width check for every font except the fallback font, and collection offsets shifted by 16. They should just compile without these diagnostics.

In the glyph-table test, two assertions are guarded by bare `if` lines. One is `ASSERT_LT` on consecutive glyph codes. The other is `EXPECT_GT` on `m.widths[0x80]` for every font except `kDroidFallback`. The gtest macros expand to statements that carry their own `else`, and the streamed `<< path` adds to them. An unbraced `if` around such a macro is probably what draws a dangling-else warning on some compilers. Adding braces is the smallest fix. It changes nothing about what runs. Rewriting the conditions or dropping them would weaken the checks.

`AsCollection` makes a 16-byte zeroed vector, writes the `ttcf` header, version, count and offset into it, then appends the font with `insert`. After that it bumps every table offset in the directory by 16. The append probably triggers a spurious overflow or bounds warning in optimized builds. Instead I size the vector to `16 + font.size()` up front and copy the font to position 16 before writing the header. The bytes come out identical. The header fields only touch the first 16 bytes, so copying first is fine. The offset loop still reads `numTables` at `16 + 4` and patches each directory entry's offset field by 16.

Related cleanup belongs elsewhere: the fuzz harness's `memcpy` should skip empty input. No new test is needed here. The existing assertions already pin down the behaviour, and they should pass unchanged with the warnings gone.